The search query's result cap is written twice: once as a literal in the SQL's LIMIT clause and once as the hit count the search code reserves for. Nothing ties the two together, so changing one without the other quietly breaks the match between the query and the code that collects its results. I want the maximum hit count defined in one place, with the SQL taking its limit from it.

Right now kSearchSql is a constexpr C string that ends in "ORDER BY rank LIMIT 30". Separately, kMaxHits is 30, declared after kReloadSql, and search() uses it for hits.reserve. The two agree only by coincidence of editing. I want kMaxHits to be the only source. To do that it has to be declared before the query text, and the SQL has to be built from it. Plain literal concatenation won't accept a size_t, and a preprocessor stringize trick would bring back a macro. So I'll turn kSearchSql into a const std::string built with fmt::format, since fmt is already used in this file for sqlite_error. The catch is that a format string treats braces specially. I checked the SQL text and it has none, and the «, » and … markers pass through unchanged. If a brace ever appears there later, it will need escaping.

Because kSearchSql stops being a const char*, the call to prepared in search() has to pass kSearchSql.c_str(). The statement is probably cached in d.query, so preparing it once is unaffected. This is a namespace-scope std::string with dynamic initialization, which is fine as long as nothing reads it during static init. A test should check that a query matching more than kMaxHits notes returns exactly kMaxHits hits.